A multi-line text with an absurdly deep run of nested "{" braces makes the reader keep one saved formatting state per open brace. It should stay bounded, still lay the text out, and tell the user that the braces past the limit scope nothing.

TBoundHits already gathers the limits that were hit while drawing: too many entity or dash points, insert depth and cycles, hatch patterns left out, viewports nested in their own content. Its Messages turns each nonzero counter into one line for the user, and Add merges counts from another instance. Brace scoping in multi-line text has no such cap. Each "{" probably saves height, colour, font and underline until its matching "}", so a million braces means a million saved states. I cap the depth at kMaxTextBraceDepth. Past that depth a brace is read but restores nothing, and its codes run on to the next brace that does scope. I prefer this to refusing the text, because the text is still laid out and only a warning is added.

The new TextBraces counter has to appear in Any, in Add and in Messages. I place its message after the hatch one, and the message gives the limit from the constant. The text parser that increments the counter still needs that code and a look. A test should pin down three things. Nesting exactly at the limit raises no warning. One level deeper counts once per text. Formatting after the deep braces runs on instead of being restored.